Uploads can only come from a RIFF file whose frames are converted one at a time. The upload path should accept any sample source: one that supplies blocks of ready words, carries its own loop points and Morlavine data, and can requantize for the sampler's bit depth. RIFF uploads must keep working exactly as before.

Today UploadBlockFiller holds a TRiffFile and a channel mode. For every frame it calls ReadFrame into a 4-byte buffer and turns the bytes into a word with FrameToWord. It stops at FrameCount and then pads kTrailingZeros zero words. A failed read returns -1. The filler therefore knows the RIFF layout, and so do the engine and the parameter preparation. I want the filler to depend only on an UploadSource, so the RIFF conversion moves behind a RiffUploadSource that the engine builds.

The filler will read FrameCount once into frames_. It asks the source to fill the buffer directly at buffer + index. The request size is the smaller of the space left in the block and the frames still outstanding, so the source never writes past the block or past its frame count. A return of zero or less before frames_ is reached means the file changed under us, and that stays a -1 failure. The padding loop does not change. Tests should pin three things: a source that delivers short chunks still fills whole blocks, an early zero gives -1, and the trailing zeros still come after frames_. The engine also needs a way to restart the filler after requantizing.